When the same Lua input is named twice in one run with several jobs, the tool can compile it three times. The first turn writes the shared output, and that write throws away the compile already started ahead for the second turn, which then runs again. Nothing about the input or its option file has changed, so that extra compile is wasted work. It also forces the tests to compare only distinct compiler calls and ignore how many there were. Each turn should compile its input exactly once, and the tests should check the exact calls.

In `BatchTool::ForgetDecisionsAbout`, each located decision in the window is checked against the name just written (`outputName` or `reqName`). The check covers three names: the input's last name, that name plus ".option", and the last name of the decision's output path. If any of them matches, the code treats them all the same way. It drops the started ahead work through `DropAhead(current + 1 + k)` and resets the decision. With `a.lua a.lua -jobs 4`, the second turn's compile is probably already running when the first turn writes `a.script`. That write matches the second decision's output path, so its work is dropped and started again. That is the third compile the test comment currently admits to.

The three names do not mean the same thing. A write to the input or its option file really changes what the compiler would produce, so the started work has to go. A write to the output only affects the judgement of whether this turn needs to run at all. The compile itself is still valid for the same input. So I split the check into two cases. Input or option writes keep the full reset and drop. An output-only write just sets `decision.judged = false`, which keeps the started work and lets its turn judge again. I could instead drop the output name from the check entirely, but then a stale judgement might survive the write. Clearing only the judgement avoids both problems. A small lambda, `written`, keeps the empty-name guard in one place.

There is an edge case where one name matches both categories, for example when an input's output overwrites another input. The input check comes first, so dropping the work wins there, and that is the cautious choice. Decisions that are not located are still skipped.

In the test, I remove `Distinct` and compare `LinesOf` of the log against `LinesOf(c.calls)` as multisets, so every existing case now pins down exact call counts. I add a case with `a.lua` named twice at `-jobs 4`. It expects "Munging a.lua" twice, one `a.script`, no error, and exactly two calls. The comment on `AtMostTheGivenNumberOfCompilersRunAtOnce` also needs rewording to say that a.lua's work is kept rather than started again. Its expected counts there probably need a look as well.